Every panel and dialog repeats the same block for catching an Error, showing its message to the merchant under the "Quillane" title, and sometimes returning false. The copies are starting to drift apart. The wanted outcome is one shared way to report such failures, so every window behaves the same.

In ItemPanel::enterItem I first call details_->storeDescription(). Then I wrap report(static_cast<int>(operation()), orderNo) in a try block. A caught Error goes to prompter_.Tell("Quillane", e.what()) and the function returns false, which leaves the typed fields as they are. GroupPanel, HelpWindow, ItemDetailsArea, SettingsDialog and GenerationDialog all repeat this block, differing mostly in the return value, though GenerationDialog's background run catches std::exception instead. I want one helper, guarded(prompter_, callable), that runs the callable, shows any Error through the prompter and returns whether it succeeded. Callers that need a bool use that result. Callers that don't simply ignore it.

enterItem needs report's own bool, not just success. So I keep a local entered, set to false, and assign it inside the lambda. If operation() or report() throws, entered stays false, as before. The comment about nothing being stored stays with it.

GenerationDialog's background run catches std::exception rather than Error. Whether the helper covers that case still needs a look. A test should check that a throwing operation returns false and shows the message once. It should also check that a successful one returns exactly what report returns.